The demo builder writes its sample text files with the current umask. In a data folder that several users share, the samples come out writable only by the user who built them. They should be made the way the program makes its own data files, so every user can write them. A forced rebuild should also widen files an earlier build left narrower.

Right now writeCp1252 opens an std::ofstream with binary and trunc, streams each line through platform::toCp1252 with a CRLF after it, and reports the stream state. That file gets whatever mode the umask gives, so under 022 a shared folder ends up with samples other users can't write. Truncating in place also keeps an existing file's mode, so a rebuild with force never widens a file that was narrower before. The program already writes its own files through platform::replaceWhole, which probably handles the shared-folder mode. My plan is to build the whole CP1252 byte string first and hand it to replaceWhole with a path + ".tmp" sibling, ignoring the previous content it passes in. I'd rather not chmod after an ofstream write, because that would copy the permission rules into a second place.

The test should make a 01777 folder, set the umask to 022, build, and expect 0666 on BASES.TXT and QX000MN.INI. Then it narrows BASES.TXT to 0644, force-rebuilds, and expects 0666 again. It should also check that no .tmp or -journal file is left behind.